Nearest-colour matching for dithering and palette choice always uses plain RGB distance, and users cannot select anything else. The aim is to let users pick a colour distance method, such as a perceptual one, from the GUI and the command line. The choice should be saved with the other destination options and copied with them.

Today the destination engine options hold DitherMethod, ErrorDiffusion and the other dithering settings, but nothing that names a colour distance. The quantizer takes a bool method flag and refuses anything other than Delta RGB. The palettes' FindNearest throws for method 1. Now that VeColorDistance.h supplies several methods, I need one setting that carries the choice through the stack. I am adding an FColorDistance byte that defaults to 0 ("Delta RGB"). SetColorDistance clamps it to between 0 and VeDistanceCount - 1, the same way SetAspectIndex clamps its value, so a stale or out-of-range value from a saved file or the CLI cannot reach the searches and set off their internal-error throws.

Assign also has to copy the new field, or clones would silently fall back to RGB. Beyond this file I need a getter, a CLI list field, a UI list control with a ReadControls case, the dither-options mapping, and an int distance in the quantizer. The tests should check that a perceptual method such as CIE76 still snaps to hardware colours, and that VeDistanceCount is the value rejected.